VEGA's breakout logic is written twice, once per side, and the two copies differ in small ways that are easy to miss. The short side skips its hold marker and stop test after an event in the same calculation. Its target needs the low strictly below, not at or below. A short exit above the box turns long at once. Fold both sides into one path that keeps every one of these behaviours exactly. Stop the tests from writing the indicator's internals. Describe VEGA properly to the host: what it does, that it trades neither side by default, and which outputs are constants or repeats.

Today Calculate reads the four prices into locals and runs RunLongSide and then RunShortSide. Each one repeats the same steps: entry on a close beyond its box edge, the held code, publishing stop and target, the stop test, arming the exit on the target, and the exit on a close back through the edge. Only the short side checks `lastEvent == kNone` before its held code and its stop test. The long target arms on `high >= currentTarget`, while the short target needs `currentTarget > low`. After a short exit with the close above boxHigh, the code calls OpenLong and the long level checks inline, whether or not the long side is enabled. A long exit never turns short on its own; only the short side's own entry test, when that side is enabled, can open a short in the same calculation. Flags such as longEnabled and stopOnExtreme are int32_t values compared with 1, and barCode uses loose constants. UndoLastEvent is one switch over six events.

I want one UpdateSide that takes a VegaSide. Each side points to a rules record with isLong, its entered/exited/stopped events, its held code, its entry signal, quietAfterEvent, targetTouchedOnEqual and reversesOnExit, plus Beyond and BeyondOrAt comparisons. That way each asymmetry becomes a named field and not a hidden difference between two functions. Writing a generic helper with a direction sign would also remove the duplication, but it would bury these quirks, and they are exactly what the host depends on. Edge(side) picks boxHigh or boxLow. StopCrossed picks the low or the high when stopOnExtreme is set. TargetTouched chooses strict or at-or-beyond. Exit handles the reversal by calling UpdateSide on the other side, so the other side's own entry test does the work. I need to check that this matches the old inline sequence. exitArmed has just been cleared, so the stop test runs as before. The exit test cannot fire on a close that is above boxHigh. The held code cannot be set, because entryCount equals calcCount. The call also ignores longEnabled, as before.

UndoLastEvent can run once per side, because an event belongs to only one side's rules and the other call does nothing. The entry case shares ClosePosition with the stop and exit paths. An exit undo sets exitArmed again before Reopen, since an exit only follows a touched target. The order inside UpdateSide matters: once the stop fires it must return, so the target and exit tests do not run on the closed side. The old code got the same result through its longOpen guards.

The flags become bool through a ClampedFlag helper. stopMode becomes a private enum with kWidened = 0 and kPlain = 1, which keeps the parameter values. barCode and entrySignal become enums that Value casts back. levelsPublished maps to 1.0 or 0.0. The two double parameters go through SetDoubleParameter, probably so that the shared parameter handling sees them. That helper still needs a look.

The state fields move to private. The test fixture currently writes boxLow and boxHigh and reads exitArmed, inPosition, entryCount and lastEvent directly. I will add SetBoxForTesting and a read-only SnapshotForTesting copy, and the tests will compare against VegaEvent values and booleans. The metadata also grows. The outputs get units ("constant", "price", "code", "0 or 1"), with outputs 0 to 3 and 16 marked as constant or repeated. kInfo gets the extra fields the interface now has: the volume use, an idle rule, the hint that both sides are off by default, and a description that warns entry and exit prices stay stale between trades.

The existing scripts should still pass unchanged apart from the seam. They cover long entry, hold, target and exit, entry at the open, stops on the close versus the extreme, the strict short target where an equal low does not arm, and undo on revision. I would also add a test for a short exit above the box that reverses into a long with the long side disabled, and one for a long exit below the box that stays flat.